Building the app context still validates the bridge's static operation table for duplicate names. The bridge is moving away from that table, so context setup should stop depending on it. It should only check its own inputs, such as the service host, and then build the page configuration.

Right now `buildContext` first checks that the service host is host:port. It then calls a local `checkOperations`, which walks `bridge::operationTable()` with a `std::set` of names and fails with "operation X is listed twice" on the first repeat. That check is the only reason this file includes `bridge/operations.h` and `<set>`. The dispatcher tests are being rewritten around a `Dispatcher` built with a loop poster and handlers registered directly, and they no longer touch the operation table. Keeping a startup check against that table would tie the app context to something that is going away.

I'll drop `checkOperations`, its call, and both includes rather than moving the check somewhere else here. Handler registration probably already refuses repeated names, since `addHandler` returned a bool in the old tests, but I still need to confirm that. Any context test that expected the duplicate-operation error should go. Tests should still show that a bad service host is rejected with the same message and a valid one builds the page config.